When an exclusive import run ends on a server database and releasing the server's lock fails, the failure is swallowed, since the server frees the lock with the session anyway. The connection's error collection still holds the entry, though. The next statement that checks the connection's Errors then mistakes it for its own failure. A failed lock release should leave no error behind on the shared connection, for both server kinds (Oracle and not).

Today the destructor of CorridaExclusiva, in its server branch, runs sql::LiberaBloqueoServidor(oracle_) on gDB().gCnn. It catches the rt::Error and passes it to errorDe, with a comment that the server frees the lock with the session anyway. Catching the exception does not undo what the failed Execute left in gCnn.Errors(). Later code that reads Errors to decide whether its own statement failed would then report a stale failure. I want the release to end with the connection's Errors empty. I still need to check whether errorDe already touches the connection's errors. If it doesn't, the release has to clear them after a failure.

Testing this through the destructor would mean setting up a whole exclusive run against a server. So I'm pulling the release out of the destructor into a free function, SueltaBloqueoServidor(bool Oracle), which the destructor calls and a test can call directly. The embedded test database refuses the server's lock statements, which gives me a reliable failure. For each of oracle false and true, the test first runs the release statement directly on gCnn and expects a nonzero error number. It asserts that Errors is non-empty, so the failure really populates the collection, then clears it. It then calls SueltaBloqueoServidor and expects Errors().Count() to be zero. The test needs the data-access state, import SQL and ErrorNumber helpers included.